The medium's stored values w1..w16 are handled unlike the field at the start of a step: the step reads step J-1 from the old level and writes the new one. They should follow the field's pattern, where the new level is readied before the step and updated in place. The old level should keep step J-1 intact whenever the whole old level is kept, because the snapshot reads it.

Today `step` calls `ready_new_level` for the field only. The medium code reads w from `f.old_level()`: `load_batch` takes a block's w from there, and `carry_passive_cell` computes its physical diagonal from there and copies flushed values into `f.new_level()`. I want the new level to already hold step J-1's w before the step runs, so both places can read and write `nw` in place. A method on MediumState can ready that level. When `whole_old_level` is set it copies the arrays, so the old level keeps J-1 for the snapshot. Otherwise it swaps the two vectors, which is cheaper and leaves an older step in the old level. That older step is probably harmless, because nothing reads it before the next step that keeps the whole old level.

`step` gets the call right after the field's `ready_new_level`. `update_E_and_medium` also needs it, always with copying, since it is an entry point that keeps the old level. That path should still be checked for a double readying if both run in one step. Tests should pin down two things: that results match the old read-old/write-new behaviour over several steps, and that the snapshot still sees step J-1 when `whole_old_level` is set.